When a document is written block by block, every node's check of whether it stands as parsed walks all of its ancestors again, up to the root. In deeply nested markup this makes writing cost grow with the square of the depth. The check should give exactly the same answers as today, but without rereading the whole ancestor chain for each node, so that deep documents write quickly.

Today `StandsAsParsed` works out the ancestor facts itself by walking up from the node on every call. Those facts are the nearest ancestor that writes and its kind, whether a paragraph, a box or an `a` holds the node, and whether a box stands between it and the nearest paragraph. The writer descends block by block, so each nested block pays again for every level above it. I want to sum those facts up once in a small struct stored in the writer's header. That header already includes `<vector>`; a `std::pair` entry needs `<utility>`. The struct also carries whether math holds the node.

The writer keeps a stack of the containers being written, outermost first, each paired with what its children have above them. A check then scans only up to the nearest container and combines that partial sum with the stored one. I prefer this to a per-node cache because the stack follows the descent the writer already makes and stays only as deep as the nesting.

The delicate part is the combination. The holder comes from the stored sum only when the scanned part has none. `Boxed` is inherited only when the scanned part holds no paragraph, and a box in the scanned part counts only if a paragraph lies above it. Plain ancestors are skipped. Tests should pin down that results match a full walk, for deep nesting, for a box between paragraph levels, and for pending links.